Other plug-ins reach the engine's byte blocks only through the interface table. Today destroying a block, whatever its reference count, is not an operation they can reach through that table. It should be callable from outside at a fixed place right after the block's own operations, and a test should pin that place.

Today CMemory derives from RefCounted<IMemory>. Allocate, Resize and Free are declared without override. Destroy is a non-virtual member that deletes the object. So a caller holding only an IMemory pointer cannot destroy a block, and nothing fixes where these operations sit in the table. I'm adding a small interface, ITarnMemory, on top of IMemory with one pure virtual, Destroy. CMemory then derives from RefCounted<ITarnMemory> and overrides Allocate, Resize, Free and Destroy. Assign stays a non-virtual member, so it adds nothing to the table. The include for allocate and ref_counted moves from vesperkit/frame to vesperkit/base.

The test uses slot_of from support/table_slot.h and checks that ITarnMemory::Destroy is slot 7. It then allocates a block, bumps the count with AddRef and calls Destroy. Because the sanitizer build reports a leak if the block survives, this shows that Destroy ends the block even with references left.